In the report-once test for a login changed after a lost reply, the loop that checks which login carried the stored exchange nests an assertion under an unbraced `if` inside an unbraced `for`. The compiler can warn about this. The check should read unambiguously and build cleanly, with the same meaning.

Inside the `MendedFault_ALoginChangedAfterALostReplyNeverSendsASecond` case, the code walks `service.exchanges`. For the exchange whose id matches the record's `tranzakction_id`, it expects the login to be `kLogin` when the document arrived, and `other.login` otherwise. Both the `for` and the `if` are bare. gtest's `EXPECT_EQ` probably expands to its own if/else, so a bare `if` around it is the classic ambiguous-else case that GCC and Clang flag. If warnings are treated as errors, that alone stops the test from building.

I am not changing what is tested, only putting braces around both the loop body and the condition. I am not rewriting the check as a lookup followed by one assertion. That would change what happens when no exchange matches, and it is not needed to silence the warning. Nothing else in this file needs to change. The test should still pass exactly as before for both the arrived and the lost-reply cases.